The sources, including the fake platform layer that the tests link against, are formatted inconsistently. Function braces sit on their own lines, some free functions are squeezed onto one line, trailing namespace comments use a single space, includes are not always sorted, and some long conditions run past the line width used elsewhere. We want the whole codebase in one consistent style so that diffs and reviews show only real changes. Nothing should behave differently: the fake platform and the application code must do exactly what they do today, and every existing test must still pass.

The fake platform file currently puts the opening brace of every free function and member function definition on its own line: `FakePlatform::Get`, `Reset`, `CountCalls`, the `Linux*` window, cursor and event hooks, `PopUpAMessageBox`, `LinuxSleep`, `_beginthread`, `_LINUX_UNIMPLEMENTED`, `_LINUX_CRASH` and `LinuxCreateSysFont`. A handful of short ones break that pattern and sit entirely on one line, such as `Record`, `LinuxWindowIsMiniaturizedOrHidden`, `LinuxCreateAutoreleasePool`, the two `LinuxClipboard` methods, `GetTickCount`, `timeGetTime`, `LinuxSetTickSource` and `OutputDebugString`. The closing namespace comments have one space before the `//`. So the file follows no single rule, and the application sources it is tested against show the same mix.

What I need is one style across the tree, applied mechanically rather than by hand, so that it stays stable afterwards. The rules I am applying are these. Opening braces attach to the signature. A free function with a body always spans several lines, even if the body is a single return. A trailing comment gets two spaces before the `//`. Includes are sorted within their block. Lines that are too long are wrapped at operator boundaries. A formatter handles all of this uniformly. Hand-editing only the worst cases would leave the file half-converted and reopen the same argument later.

There are some details to respect so that the output matches the intended configuration. Short member functions defined inside a class body stay on one line: `FakeSysFont`'s constructor and `Duplicate` keep their compact form, while its longer `StringWidth` override only has its brace attached. `LinuxDestroyAutoreleasePool`, whose body is empty, also stays on one line. `if` statements keep their bodies on the next line. In the application code a short for-loop body, such as the loop in `DeleteNativeImageData` and the clamp-table loop in the constructor, now joins its header on a single line. In the window-mode code the fullscreen failure condition in `MakeWindow` is wrapped, and the include of `audio/MusicInterface.h` moves to its sorted place. The test fixture and test bodies, and the long `OutputDebugString` call in `Init`, go through the same treatment.

Correctness matters more than appearance here, and since this is whitespace and ordering only, the risk is low but not zero. Moving an include could in principle change which declarations are visible first. The headers involved are probably self-contained, but that is worth a quick build check. Nothing in the fake's logic may shift. That covers `CreateFullscreenWindow` returning null when `fullscreenAvailable` is false, the window counter in `NewWindow` and `LinuxDestroyWindow`, the tick source fallback in `GetTickCount`, the unimplemented-call counter in `_LINUX_UNIMPLEMENTED`, and the message printed by `_LINUX_CRASH`. Reformatting must not touch the string contents of the recorded calls either, because tests match on prefixes through `CountCalls`.

Other files need the same pass: the application window and input code, the core application file, and the loop tests. Probably every other source in the project needs it too, so that the style is truly uniform. Any file left out would keep mixed formatting and show up as noise in the next unrelated change.

No new behavioural test is called for. The existing suite, including the loop-timing tests and the fake-platform call recording, has to pass unchanged, and that is what pins down that nothing moved. Beyond that, the useful guard is a check that running the formatter over the tree produces no changes, so the style cannot drift again. Whether the build already has a hook for that still needs a look.